The print entry points on Caldrino only accept a modifiable ReportOptions or DataGridReportOptions, so callers cannot pass a const options value or a temporary such as ReportOptions{}. They have to declare a throwaway local first. The flex-grid report should accept const values and temporaries too. Callers who pass their own modifiable options must still see them adjusted in place, for example a too-small font size raised to 8. The list-view and data-grid reports should take options as const.

Right now every options-taking overload binds a non-const reference. The forms of PrintFromFlexGrid, PrintFromListView and PrintFromDataGrid that take no options each declare a local `defaults` only so they can forward it. The flex-grid path writes back into the caller's options, since a font size of 4 ends up as 8, and at least one caller may depend on that. So I cannot simply turn its parameter into a const reference or a by-value parameter without losing the write-back. Instead I keep the non-const reference overload and add a const-reference overload beside it that copies the options and forwards the copy. Overload resolution then sends modifiable lvalues to the write-back version, while const lvalues and temporaries go to the copying one. The one-argument form can then pass ReportOptions{} directly.

For the list-view and data-grid reports I change the parameter to a const reference outright. That requires PrintListViewJob and PrintDataGridJob to accept const options, which I still need to confirm. The header declarations must be updated to match. Existing callers such as the benchmarks and the demo pass non-const locals, so they keep compiling. A test should pin three cases. Kept options at size 4 come back as 8 and print at 8. A const value stays at 4 but still prints at 8. A temporary prints at 8.